The program forgets everything between runs. Every upload batch re-hashes every picture in the folder, even pictures it has already read. It also loses track of uploads that were sent but that the site has not yet confirmed as registered. The database should keep both kinds of memory. A second copy of the program writing at the same time, for example the window and a command-line run, should make the other one wait rather than fail.

Today openDatabase opens the SQLite file, turns on write-ahead logging with synchronous=NORMAL, and creates only the user and image tables. Nothing survives across runs for the upload path. The new hash cache and upload journal code reads and writes two tables: hashes, keyed by path and holding a file stamp (size, modified, changed, inode), the md5, the width and height, and the time it was hashed; and journal, keyed by account, domain and md5 and holding name, path and time. Both tables have to exist before either is used, so I create them with "if not exists" in a createMemoryTables step that runs after the other tables. That keeps old database files usable without a migration. Making path the primary key of hashes gives the range scan in HashCache::load and prune an index to use.

WAL already lets a reader work alongside a writer. Two writers, though, still collide, and with the QSQLITE driver's default busy timeout of 5000 ms the second one gets SQLITE_BUSY after five seconds. Setting PRAGMA busy_timeout to 10000 ms first thing on the connection makes it wait longer. It is per connection, so it has to run on every open, not once. A test should pin that opening an existing older database adds both tables, and that a second connection writing while the first holds a write transaction succeeds once the lock clears.